Writing a key into an INI file that is not really text (binary garbage, broken UTF-16, stray NUL bytes) silently rewrites it. Decoding and re-encoding can change bytes the user never asked us to touch. Such a file should be left exactly as it is, and the write should fail with a clear error naming the file.

Today TIniFile::Load reads the file, runs it through Decode, and keeps the lines. It keeps a BOM and, for UTF-16, writes the file back in that encoding. Save then concatenates the lines and writes them out. If the bytes were not valid text, the decode is lossy, so even a one-key edit rewrites everything else differently. I can detect that at load time. The file counts as text when the decoded bytes are valid UTF-8 without NUL, and when Encode of them gives back exactly the raw bytes. That round-trip check catches broken UTF-16 that a plain UTF-8 test would miss.

I keep the verdict in a mutable FText flag, reset to true at the start of Load. A file that cannot be opened is still fine to create. Save then throws EStreamError naming the file before it writes anything. WriteString and DeleteKey already document EStreamError, so the header comment and the class comment need updating. Tests should check that a garbage or odd-length UTF-16 file throws and stays byte-identical, and that normal UTF-8 and UTF-16 files still save.